When built with GCC 12 at -O3, the revisions test that creates many keys at once does not behave reliably. The compiler mishandles building the key names "K0", "K1" and so on by concatenating a string literal with std::to_string. The test should produce the same keys and give the same results at every optimisation level, so a failure there points at the storage code and not at the compiler.

In OfCreationsOfOneKeyAtOnceOnlyOneLands, each worker opens records named "K" + std::to_string(i) on BUDGET. After the workers finish, the test checks that history for each of those names has exactly one entry. Both places build the name the same way, as a temporary from operator+ on a string literal and a std::string. GCC 12 at -O3 misreads that form, the same trouble that hits the code that numbers the '?' placeholders and writes quoted literals into SQL. I'll build the name with appends instead: start a std::string from "K", then += std::to_string(i).

I'll put that in one static helper on the Revisions fixture, so the writing side and the checking side can't drift apart. It also keeps the awkward form in a single place, with a comment saying why it isn't written the obvious way. Changing compiler flags would hide this from every build and lose the -O3 coverage, so I'm not doing that. Other tests in the file may use the same literal-plus-to_string pattern and still need a look. With the fix, the test should still expect kKeys refusals, no other failures, and exactly one revision for each key from K0 up to kKeys minus one.